When the preset file could not be opened, saving a preset still reports success, so the host believes a name was kept that will be lost on restart. The preset list also cannot tell an empty file position from an unusable entry. It cannot remove a single entry either, so new presets may land on top of hand-edited ones. Failed saves should be reported, and entries should be checkable and removable one at a time.

Right now WritePreset sets the Name and Slot values in document_. It saves only when opened_ and saveEachWrite_ are both true, and otherwise it returns true. When the file never opened, the caller is told the preset was written even though nothing can reach the disk. I want it to return false up front when !opened_, and I'll add a header comment saying so. ReadPreset returns true only for a name plus a well-formed slot. Because of that, a false result could mean an empty position or an unusable entry, such as a hand-edited one. If the list treats both as free, it can write over entries it merely skipped.

So I'm declaring PositionExists, which asks the document whether the node is there at all, usable or not. I'm also declaring RemovePreset. It deletes one position and saves unless saving is suspended, and it refuses when the file is not open, just as WritePreset does. Both take lock_. The list can then keep the file positions of skipped entries and choose a truly free position, and Reload can scan past capacity_ until it finds a run of empty positions. Tests should pin down that adding a preset against an unusable file is reported as kPTZNotOpen. They should also show that duplicate entries are not overwritten.